After a download batch places its files, their bytes sit dirty in the page cache. The later flush that must happen before a marker can vouch for those files has to write everything out at that point, which makes it slow. Placed files should already be on their way to the disk by the time their batch ends. The download itself must not wait on the disk to get there. If starting that write-out cannot be arranged, the download should still succeed exactly as it does now.

Today `PartFile::commit` takes the descriptor out of `fd_`, closes it and renames the temporary over the target. After that, nothing more happens to the file's pages until some later flush. I want the kernel to begin writing back each file the moment it is placed. It must not wait, so the download loop keeps moving. I plan to pass an `fs::WriteBack` into `commit` and hand it a duplicate of the descriptor. The duplicate is needed because `commit` must still close its own descriptor before the rename, and that failure path has to stay as it is.

I'll split the close-and-rename into a private `place` helper so `commit` can stay small. The order is: dup first, then place, then start write-back only if both the dup and the placement succeeded. If placement fails, I close the copy. If `dup` fails because the process is out of descriptors, we simply skip the head start. The header's own contract says a refusal changes nothing.

`Batch` owns the `write_back_` member. I declare it first so it is destroyed last, after everything else in the batch, which presumably lets it finish or release any pending copies. How `WriteBack` holds and closes descriptors still needs a check in its header. The file comment should mention the unwaited write-back. The test should download a few 256 KiB files and assert each has zero dirty pages once `download_all` returns. It should be skipped where the kernel or file system does not show flushes.